The seam-allowance strip on cone pieces is modelled wrongly: it is treated as a band of the full slant length whose ends stick out square past the arcs. The real strip ends on the arcs' own circles. Because of this, each cone piece's allowance area, its bounding box with allowance, and the chamber's total area with allowances are all slightly off.

Please correct these figures. Please also support a weld gap (--weld-gap) for butt seams. The gap should take the pattern's left edge in by the given millimetres while the marks stay on the true pattern. Combinations that cannot be cut should be refused with a clear message.

Today the tests treat the allowance on a cone piece as 6.0 times the slant length. They expect the box with allowance to be 2R sin a + w cos a wide and R − r cos a + w sin a high. Both figures describe a rectangle laid along the left edge with square ends. A sheet-metal worker cuts the strip's ends along the outer and inner circles, not square. So both the area and the box are wrong for cones. For pipes the rectangle is right, and the expectation stays 6.0 times the section length.

For the strip area I want an independent check, not a copy of whatever closed form the implementation uses. A strip of width w between circles of radii r < R, measured across the edge, has area equal to the integral of sqrt(R² − y²) − sqrt(r² − y²) for y from 0 to w. I'll evaluate it with Simpson's rule over 2000 steps, which is far finer than the 1e-9 relative tolerance needs. That gives a small StripBySimpson helper that I can reuse for the weld gap.

For the box, the strip's far corners sit at u = sqrt(rho² − w²) along the edge and w out from it. Rotated into the piece's frame, the corner is at (−u sin a − w cos a, u cos a − w sin a). The left extent is the inner corner or the outer corner, unless the outer corner falls below the apex. In that case the outer circle passes due left between the edge and the corner and reaches −R. The height takes the lowest of r cos a and the two corners' y values. This needs std::min over several values and std::pair, hence the extra includes. The default design's area with allowances then moves from 187554.16 to 187556.56, and I'll pin that figure.

The weld gap is the mirror case: the left edge comes in by g. Each arc as cut ends where rho sin(sweep − cut) = g, and its cut length is the radius times the cut angle in radians. The area drops by the same strip between the circles, so StripBySimpson serves again. A rectangle's cutWidth and box width are g less, and its area loses g times the height. The rolling lines must match the uncut piece exactly, because the marks belong on the true pattern, not on a grid shifted by the gap.

Edge cases matter here. A seam allowance and a weld gap together make no sense: a lap seam is welded over its strip, a butt seam edge to edge. PieceOptionsProblem should name that conflict, and CutChamber should keep the allowance and drop the gap. With 1-degree slivers and a 2 mm gap, the baffle cone's small end has no edge left. The problem text should say so, yet the cut must still give every sector an inner cutDegrees in (0, sweep]. Default options must report no problem. The drawing code probably also needs a look for the case where a strip is as wide as the inner radius and the inner end has to be square.

I also want the rolling lines and clock marks tested against the circumference, at maxSweep 180 and 10. Piece k of n spans 180 + (k − 1 + f)·360/n degrees. The lines fall every 15 degrees strictly inside the piece; where that gives fewer than four, the lines are 0.2, 0.4, 0.6 and 0.8 instead. Each clock mark's fraction must map to its stated degrees. Every section must carry 0, 90, 180 and 270 on some piece, and a one-part piece carries five marks.